The row-command code of the main window has three untidy spots. The row the row menu was opened for and the snapshot time it was seen in are kept as two separate fields that are set and cleared one by one, so they can disagree. The WOW64 system directory lookup binds its kernel call by hand, repeating binding code that other modules also repeat. The command host accepts a missing process-actions object and picks the platform default on its own. I want the row and its time kept as one value, this call bound through the project's one shared place for run-time bound calls, and the process actions always handed in.

Today `RunRowCommand` and `MainRowCommandHost` take a `ProcessActions*`, and the host's constructor falls back to `PlatformProcesses()` when it is null. The window's dependency struct will say a null `processes` is filled in when the window is made. So by the time a command runs there is always an object to use, and the second fallback in the host only hides where the default really comes from. I will take `ProcessActions&` in both places and bind the reference directly. Every caller of `RunRowCommand` then has to pass the form's resolved actions rather than a pointer. I still need to check that object's lifetime: it must outlive the host, which only lives for one command.

The menu row is the bigger issue. `FMenuRow` and `FMenuRowTime` are two optionals. `RowMenuForPopupRequest` sets both. `RowMenuForColumnClick` sets the row from `FocusedRowCopy`, which may be empty, and sets the time unconditionally. `RunRowCommand` exchanges each one separately and falls back to the focused row only when the row is missing. The pair only stays consistent because every writer is careful. A row without a time, or a time left over from an earlier menu, makes the "created after the snapshot" check compare against the wrong moment. I will fold them into one `std::optional` of a small struct on the form that holds the row and its `shown_at`. Then a menu row either exists with its time or does not exist, and one `reset()` clears both. `RunRowCommand` exchanges that single optional: if it is present, it moves the row out and takes its time; otherwise, with `form.VTS` present, it copies the focused row and uses `FSnapshotTime` as before. In `RowMenuForColumnClick` I reset first and store a menu row only when there is a focused row. I do not store a time-only value, which the old code effectively did.

The comment in `RunRowCommand` also needs correcting. It claims handlers call commands outside any window procedure's guard. In fact every entry point (a menu item, a button, the list's double click) runs inside a window procedure whose guard would catch the error. The real reason for catching here is that the guard would catch it only after the caller's own handling had been cut short, for example the rest of the list's press. Catching in `RunRowCommand` lets the caller finish. The `try` stays; only the justification changes.

For `SystemWow64DirText`, the hand-written `GetModuleHandleA`/`GetProcAddress` cast is the same pattern that sits in the process-actions code, the snapshot walk and the endpoint tables. Those are moving to the shared dynamic-call header, so this file should use its `GetSystemWow64DirectoryA` accessor too. I am not switching to a direct import: the call is newer than the oldest system the program supports, and a direct import could stop the program from starting there. The empty result when the call is absent must stay, and the 256-character buffer logic is untouched.

Other options were to keep the pointer and just document it, or to keep two fields and add an assert. Both leave the mistake possible, whereas the reference and the combined optional make it unrepresentable.

Tests should pin four things. A command chosen from a popup uses the menu row's own `shown_at`, even if `FSnapshotTime` has changed since the menu opened. With no menu row, the focused row and the current `FSnapshotTime` are used. After a column-click menu with no focused row, nothing stale remains in `FMenuRow`, and it is empty after the popup returns. Finally, the injected `ProcessActions` is the one the commands actually call.